A PCM file cut short exactly at a block boundary is accepted as if whole, and the converter writes truncated output without a word. Such a cut should be reported as damage, naming how many frames arrived out of how many were declared, just like any other cut.

In `FfmpegSource`, `read` looks ahead past the block it returns. When that look-ahead finds the stream ending before the declared frame count, the failure goes into `error_`. If the cut falls exactly after a whole block, `endOfStream_` is set and nothing is left buffered. So `hasMore()` turns false, the caller stops calling `read`, and `error_` is never reported. Failing that final `read` would throw away a good block, so I will let the source report afterwards. A `finish()` override returns `damage(error_)` when `error_` is set. I still need to check that the `PcmSource` base declares `finish` and that the caller calls it once reading ends.

The declared length should come from the data chunk's own header, not from FFmpeg's guess based on file size. With that, the `padded_` slack (a dropped pad making the count one frame high) is probably no longer needed, so I will drop it and its uses. Tests should cut WAV and AIFF files after whole 1024-frame blocks and expect the AIFF one to report "stream ends after 3072 of 4410 frames". They should also cover a CAF file with a chunk after the audio.